Stage code still manages its pictures, music and enemy slots by hand with raw pointers and matching free calls. A missed or misordered free can leak or double-free. Stages should hold these resources so they release themselves, and sprite sets and enemy slots should have clear ownership.

The Stage9 header declares createSpriteSet as returning a raw SpriteSet pointer. It holds blanc as a bare SDL_Surface pointer and masks as a fixed array of seven surfaces. loadExtraImages fills the array in a hand-written loop that builds the Masque names, and freeExtraImages has to free each surface in turn. The base StageLoop works the same way. It wraps the sprite set in a unique_ptr after the call returns, and it news and deletes the slot array itself. Every stage repeats this bookkeeping, which makes mistakes easy.

StageLoop's pure virtual is moving to return std::unique_ptr<SpriteSet>. Stage9's override has to match it, and the same goes for Stage8 and the other stages. I also switch blanc to OwnedSurface and masks to ImageSequence, which the protected loadNumbered helper fills. freeExtraImages then becomes a reset and a reassignment. The Masque sequence keeps its seven frames, and the drawing code that indexes masks still needs a look to check it works against ImageSequence. A test should check that a stage run loads and releases cleanly, and that getSlots still lists the boss last.